The GUI test harness only exposes the program's exit code, so a failing launch says nothing about why. Tests should be able to read what the program wrote to stdout and stderr. The program should also run when the test environment lacks a runtime directory.

The fixture launches the program through ChildProcess, waits with WaitForExit, and already keeps a m_programLog string. Only the exit code reaches the test, though. When the program dies early, the failure is opaque. I will add a const ProgramOutput() accessor that returns everything written so far to both streams. For that, ChildProcess needs to redirect stderr as well as stdout, so its options grow a stderrFd that is dup2'd onto STDERR_FILENO. They also grow a closeStdout flag for callers that want no stdout at all. ChildProcess is no longer GUI-specific, so it moves to tests/support. Every include has to follow it: this header, XdoTool, the X server wrapper, and the moved source itself.

Probably the program warns or misbehaves when XDG_RUNTIME_DIR is unset, as in bare CI. So the fixture creates a directory only when the environment has none, keeps its path in m_runtimeDir, and should remove it on teardown. It must not override a runtime directory that is already set. Tests should pin down three things. The output of a deliberately failing launch, such as a bad argument, shows up in ProgramOutput. Stderr text is captured, not just stdout. A launch with no inherited runtime directory still reaches the players dialog.